The `compare` command should report non-finite values in EXR files as they are, such as the NaN and infinities that `render --exr` can write. Today they are probably cleaned away when the file is read, so a regression that produces NaN can look like a match. A NaN on one side only should count as over any `--max-error` limit. The printed result should read "nan" whatever the NaN's sign bit, and say how many channels differ that way. Separately, `make-map --angle` should reject values that are not finite.

`Side` reads every non-JSON file through `standin::ReadImageFile` with only an encoding: Data for .exr, Color otherwise. I expect the reader's default deals with NaN and infinity before `Compare` sees them, so I'll pass the option that keeps them. That must also cover PNGs, where it should do nothing. The difference computation then has to treat equal non-finite values as a difference of 0: NaN against NaN, and infinity against itself. Infinity against a number, or against its negative, should give inf. NaN against anything else should give NaN and be counted, so the difference struct gets a `nanChannels` count. That code lives elsewhere and still needs a look. The limit test `!(d.max <= *args.maxError)` already fails on NaN, so it stays as it is.

Printing `%.9g` of a NaN can come out as "-nan" depending on the sign bit, so I'll format rms and max through a small helper that prints a plain "nan". I'll print the one-side NaN count only when it is positive. A table-driven test should write 1x1 EXRs for each case, including `-NAN` against infinity, and check the exact output and exit code with `--max-error 1e30`. In the argument parser I'll split the finite parse out of `PositiveNumber` and check `--angle` against nan, inf, -inf and 1e999. No map file should be written in those cases.